The screen-size helpers (ScreenPixels, PrimaryScreenPixels, OverridePrimaryScreen, PixelsPerPoint, PixelsFromTwips) belong in the engine today, even though knowing the primary display is a platform concern and not image processing. Callers should find them under a platform namespace and header, so the engine's boundary is clear. The tool that composes sample wallpapers at a fixed 4K, 200 % screen has to keep working after the move. It should give the same calendar placement and text scale as before.

This tool fixes the primary screen to a 3840×2160 surface at 192 DPI through OverridePrimaryScreen. It builds a ScreenPixels constant for that screen and uses PixelsPerPoint and PixelsFromTwips to set the lead wallpaper's text scale and the calendar margins passed to CalendarOrigin. All of these are currently reached unqualified, because the file sits inside `using namespace velmora` and the helpers live there under the engine's screen-size header.

The helpers are moving into a `platform` namespace behind a platform Screen header, and the engine's calendar code, RasterImage and the tests are being updated the same way. So this file has to name them as platform::ScreenPixels, platform::OverridePrimaryScreen, platform::PixelsPerPoint and platform::PixelsFromTwips. I prefer explicit qualification over adding `using namespace velmora::platform`. It keeps visible which calls come from the platform layer, and it matches how the other callers are being written. This file's include list probably still points at the old engine screen-size header. I need to check it and switch it to the platform header if it does, because the old one is going away.

The arithmetic itself does not change. The cell measurement, the rounding of cell height and the offset mode of 1 all stay as they are, so the composed images should not differ. The existing PrimaryScreenPixels test already checks that the override round-trips, and it checks the twips and points conversions (500 twips gives about 66.67 px at 192 DPI). Keeping that test green under the new names, and getting this tool to build against them, is enough.